The fault-injection table claims that every run with fewer than sixteen bad-checksum replies succeeds. That is not true. After a send's fourth bad reply, the camera's repeated reply can land on the next send's handshake, and the run then fails with code 20. The expectations should describe what really happens, so that these cases stop failing at random and the failures that can happen are still checked.

The "bad-checksum<16" case injects between 1 and 15 bad checksums and expects kSuccess. Its comment says each send survives four bad replies and four sends add up to fifteen. That reasoning misses one thing. The fourth bad reply is NAKed too, and the camera repeats its answer. If that repetition falls into the next send's purge, the run survives. If it meets that send's handshake, the run fails with code 20. So counts from 4 to 15 can end either way. At 16 and above, code 20 can appear as well as the 25 that "bad-checksum>=16" expects today.

I plan to split the case. Counts 1 to 3 never reach a fourth bad reply inside one send, so they must always succeed, and that case stays strict. Counts 4 to 15 get a failure outcome carrying code 20, with the trailing flag set the same way as in the >=16 case. I expect that flag lets either outcome pass, but I still need to check what it means in the harness. The >=16 case widens its codes to {20, 25}. I'll also check that the lowered iteration counts still cover the range well enough.